The list grids are slow to fit their columns after a long list loads, because column sizing looks at far more rows than anyone can see. Columns should still show dates, codes and numbers whole, but be sized from the rows in view so large lists load quickly.

NewListGrid connects the model's modelReset to resizeColumnsToContents. Its comment says Qt measures only the rows in view, but that is wrong. The header's default resize-contents precision has Qt measure up to a thousand rows. On a long list, every reset asks the delegate for size hints on all of those rows, in every column, which costs time for nothing. The fix is to set the horizontal header's resize-contents precision to 0, which limits measurement to the visible rows, and to correct the comment so it says what Qt does.

I keep the resize-on-reset, not fixed widths, because fixed widths would cut off dates and codes. Precision -1 (all rows) would make the problem worse. The trade-off is that a wider value further down can be clipped until the next reset. That is acceptable for this grid. If the grid is not yet laid out when the reset arrives, probably few rows count as visible, so widths may come out narrow. That needs a check.

A test could reset a model with many rows and count data() size-hint requests for rows far below the view, expecting none.